When the viewer loads a sample file with "-load", it reads the file into a scratch map and then merges it into the session's map. The merge copies every sample again, even though the scratch map is emptied right after and never read. For large files this doubles the memory traffic and makes loading slower than it needs to be. I want that hand-over to move the samples instead of copying them. The result must be the same samples in the same order, the same console progress, and a scratch map that can take samples again. Maps of other kinds should keep working as before.

Right now loadAndMerge calls session.map->merge(other, &progress). merge copies each sample of the loaded map into the target's blocks and reports progress as it goes, including at the points where the target's blocks end. The loaded map is then refilled for the next file, so those copies are pure overhead. The block store already links blocks in a list, so the cheap fix is to splice the source's used blocks onto the end of the target's list. This needs a takeBlocks on the sequence that frees the source's empty tail blocks, links its chain after the target's last block, and adds its count. The target's partly filled block keeps its free room unused, so later adds follow the moved samples and order is preserved. Items also keep their addresses.

I'll add a free function that does "merge then clear". I'm not changing merge itself, because merge must leave the source intact. For any pair that is not two default maps, and for the case where target and source are the same map, the function falls back to merge followed by clear. The move takes lock_ exclusively when the map is multi-threaded, and also the store's own lock. Afterwards the source's read streams have to be reset, or they would follow next pointers into the target's blocks. The source is then cleared.

Progress has to look the same on the console. So I record the used count of each non-empty source block before the hand-over and report one span per such block through reportSpan, then call end. An empty source gives just begin and end. The test should compare against merge plus clear, with a target that starts part-filled, over several sources of different sizes including zero. It should check that the shown progress steps match, that the last progress value equals the source size, that the emptied source accepts samples again, and that the final contents match byte for byte after further adds.